The page writer, the value-file chunk writer and the background syncer each run their own worker thread. Each has its own mutex, condition variable, stop flag, error field and loop. The three copies differ in small ways, are easy to get wrong, and are hard to review together. I want them to share one worker-thread mechanism that has been checked once. Behaviour must stay the same: overlapping writes, a fallback to writing in place when no thread starts, the first failure's errno kept and reported, and queued work finished before the object goes away.

Today page_output holds two batches. It starts a thread through start_library_thread and coordinates with it by hand: a mutex, a condition variable, a queued flag on each batch, stop_, and error_. submit marks a batch queued, wakes the thread, and waits until the other batch is no longer queued. loop takes batches in turn. The destructor sets stop_ and joins. write_batch reads error_ under the lock to skip work after a failure and stores the errno under the lock when a write fails. chunk_writer and background_writeback carry near-copies of the same machinery. The problem is duplication of subtle code, not a visible bug.

I'm moving all three onto a shared io_thread template in io_thread.h that takes a job type and a capacity. For page_output the job is a batch pointer and the capacity is 2: one batch being written while the other fills, and briefly the one just handed over as well. The job function is write_batch, which now returns 0 or the errno of the failed write instead of storing it. The thread object keeps the first error and exposes it through error(). I could have kept the queued flags and only factored out the loop. But then the stop and error handling would stay spread across classes, which is exactly what I want gone. background_writeback with an empty sync_job shows the template fits a job that carries no data.

The mapping in page_output is direct. submit hands the filling batch over and calls wait_until(1), so at most one job is outstanding when it returns. That means the other batch is written and free, and I assert its used is zero. flush submits any partial batch and calls drain, which also returns the kept error. slot checks error() instead of locking. Without a thread, hand writes at once, which replaces the explicit joinable() branch. write_batch still refuses to write after an earlier failure, now by reading error(). failed_page_ is set by the failing job before its errno is kept, so a caller who sees the error sees the page too. That ordering depends on how io_thread publishes the error, and I need to make sure it does.

The destructor needs care. writes_ is the last member, so it is destroyed before batches_ anyway. But the destructor body unmaps the batch memory before any member is destroyed. So I stop the thread explicitly with at_stop::finish first, which writes whatever is queued, as the old loop did, and only then unmap. The thread also now starts in the member initializer, before the constructor body sets direct_fd_. That is probably harmless, because no job can be handed before the constructor returns and direct_fd_ is atomic. Still, it deserves a second look.

Other files change with this. start_library_thread moves out of writeback.h, so this file drops that include. The header gets io_thread.h in place of mutex, condition_variable and thread, loses the queued flag, stop_ and error_, and has its threading comment updated. chunk_writer in the values header becomes a submit/drain wrapper around a chunk job. background_writeback keeps only fd_ and its sync thread.

Tests should cover several cases. Writes spanning more than two batches must end with flush returning 0 and the file holding the pages. A failing descriptor must make write and flush return -1 with the errno set, and make failed_page() name the first page of the batch that failed, with no later batch written. Destroying the object with a batch still queued must leave that batch on disk. The path where no thread could start should be exercised if it can be forced.